Every decoded row currently allocates its own small vector for its bit-packed field values, so a big table costs one heap allocation per row on top of the texts. The values should come from one block per table, the way texts and names already do. Rows still need to behave like an ordinary list of values, and copies or moves of rows must outlive the table.

In decode_values I compute the field widths, unpack each row's packed words into a stream, and call row.values.resize(d) before reading d values with read_bits. That gives each row its own vector. Texts and names already avoid this by taking a share of a table-wide pool. I want the same for values, so I am making the pool generic as storage_pool<T> and giving it to a value_list type. db_overall then holds a value_storage pool. Before the row loop I reserve d times the row count, and each row takes its share instead of resizing. I am not adding a separate arena in the decoder, because the pool already has the lifetime rules I need: a copied pool starts empty, and a row borrows memory only in place.

The pool value-initialises its elements, so shares start at 0, and read_bits then overwrites all d of them. If a row gets nothing from take because the pool has no room left, it has to fall back to a block of its own. Tests should check that value_list behaves like a vector, including resize, assign, at throwing and comparison with std::vector. They should check that copied or moved rows stay valid after the storage is destroyed. They should also check that calling decode_table twice on the same database replaces the storage while the rows still read correctly.